When a report reads a field with \%name, one of two errors is wrong. Outside any \For it gives a bare etAllowedInForOnly with no name or hint. Inside \For loops whose queries lack the field, it should say which loops' queries are in scope and list their fields, so writers can fix typos or misplaced references.

Today Variable() walks outward from PrgBlockCur through the enclosing TSQLFor elements. At the first loop whose Query has the name in FieldIndex, it builds the variable and returns. If it runs out of loops, it raises etAllowedInForOnly with only "\"%\"". That message lacks the name, and it also fires when the reference does sit inside loops but none of them has the field. The writer then sees "only allowed in \For" while plainly inside one.

I will keep walking the same way, but on reaching the top I will break out of the loop rather than fail. Along the way, each loop with a Query adds its Name and its FieldNames, joined with ", ", to a running description, with "; " between loops. After the walk, an empty description means there was no \For around the reference, so I keep etAllowedInForOnly and add the name and a short hint. Otherwise I raise etGeneral and list the queries in scope. Loops without a Query add nothing to the description. That case probably needs a look, because nested loops that all lack a Query would fall back to the "outside any \For" message. Tests should pin down both messages: a \%x with no loop, and a \%y inside nested loops, listing the queries innermost first.